A middleware whose `handle` is not itself a coroutine, or an endpoint service that is a plain function, can panic while being called, before it returns a task. Today that failure escapes the error boundary. It should become the same 500 "Server Error" page that a failure inside the task produces, and outer middleware should still see the 500.

In `run_chain` the boundary only covers the awaited task. With a marked boundary, the try/catch wraps `co_await std::move(call)`. Without one, `catch_` or `catch_panic` wrap the task that `handle` or `chain->endpoint(...)` already returned. The call itself sits outside both, so a panic thrown synchronously, before any task exists, leaves the chain. It never becomes a payload, so `panicked` never turns it into a page. I'll wrap the call too: `guarded` for the middleware call and `catch_call` for the endpoint, moving any error into `payload` so it takes the existing `panicked` path. `run_route` is moving away from being a coroutine, which makes this path real for the route pipeline, so it needs the same handling.

The test should cover both shapes: a `Stamping` outer middleware around a middleware that panics in `handle`, and `Stamping` around a throwing service lambda. For each, it should pin down a 500 status, the JSON body `{"message":"Server Error"}`, and `x-outer-saw` set to 500. That last check proves the outer middleware still finished and saw the page.